The benchmark measures how fast a radio panel knob report turns into a simulator event, but only for the panel's built-in mapping. Aircraft profiles can rebind a knob so that its report runs a script that sends the aircraft's own events, and that path is never timed. A slowdown there would go unnoticed. I want the benchmark to also load an aircraft whose profile binds the COM1 inner knob to its own events, and time the same knob report through to the event the script sends. It should print a note if those events never reach the simulator.

Right now the benchmark plugs in the emulated panels, starts the emulated simulator and drives a BenchPlugin. It reports latencies for a radio knob report to its built-in event, for a data message to the backlit panel's lamp report, and, as counts, for lamp passes that change nothing. No aircraft profile is involved, so the route where a profile binding takes the knob report and runs a script that sends an aircraft-specific K: event is never measured.

To cover that route, the run needs a profile on disk and an aircraft the plugin will match to it. I'll embed a small XML profile with a Match Title of "Bench Liner". It binds the upper-half COM1 InnerKnob's Increment and Decrement to (>K:Bench.RMP1_INNER_INC) and (>K:Bench.RMP1_INNER_DEC). In main I'll write it to a per-process temp folder next to the programming file, named with GetCurrentProcessId so parallel runs don't collide. Teardown will delete the file and the folder. Nothing in the plugin should need to change for this. The subclass will expose m_profileFolders and m_bindings the same way it already exposes m_radioPanel and m_backlitPanel, and I'll point m_profileFolders at that folder. I'm also adding a second entry, a "none" subfolder. That entry is probably the user-folder slot, and this way the bench never touches a real user's profiles. How the folder list is ordered and interpreted still needs a check against the plugin.

For the timing, it seems wrong to hard-wire the profile into the plugin or to fake the bindings. The point is the real path: the aircraft loads, the plugin matches the profile, and the knob report goes through the bindings. So after the existing backlit measurement I'll call simulator.LoadAircraft with the bound title. Then I'll wait with Await, pumping simulator.RunFrame and sleeping 10 ms, until m_bindings.Profile() is non-null. Then I'll reuse ReportInputToEvent with the same report shape as the unbound knob case: byte 3 alternates 0x01 and 0x02 on each run, and a rest report of {0, 0x01, 0x02, 0} follows. That keeps the two numbers directly comparable.

One risk is that the measurement could pass against the wrong event. If the binding didn't take effect, the built-in mapping might still produce an event and the timing would look plausible. To guard against that, afterwards I'll count transcript lines containing "(Bench.RMP1_INNER_". If there are none, I'll print that the profile's events were not sent. The check sits before the CountingPass early return, so it runs in both passes. It also goes after the unbound measurements, so loading the aircraft cannot change the earlier numbers. The later lamp passes run with the aircraft loaded, but they only count feature reports for unchanged records, so that should be harmless. It's worth a look, though.

Edge cases: the Await has to end once the profile is matched, and matching probably depends on the plugin reacting to the aircraft load during frames, which is why frames are pumped inside the loop. The upper COM1 position has to match the knob report's position bytes, 0x01 and 0x02, the same ones the unbound case uses. The header comment also needs a line describing this final measurement.

The check that matters most is the transcript count. It shows the script's own events were sent, not the default ones, and it keeps the new number meaningful.